Merging a standard root onto a crown scan is too slow on large crowns. Each time a lip is tried, the check for whether the new join runs into the crown searches the whole tooth for self-intersections. A refused lip leads to another try, so that full search is repeated over and over. The check should cost in proportion to the join and the crown near it, not the whole mesh, while the verdict for each join stays the same: refuse any join face that crosses the crown, crosses another join face, or has no area.

Today MeetsCrown takes the face index where the root's faces begin and runs ztgeom::FindSelfIntersections on the entire tooth. It reports a hit if either face of an intersecting pair is at or past `first`, or if any degenerate face is. Crown-against-crown pairs are already ignored, but they are still computed, and the crown is by far the larger part of the mesh. ZtMergeStdRoot calls this after every lip attempt, so a whole-mesh intersection search sits inside a retry loop. That cost comes from the crown's size, not the join's.

The only crown faces that can meet the join are those whose bounding boxes reach a join face's box. So I will collect those, build a submesh from the join faces plus the nearby crown faces, and run FindSelfIntersections on that. To find the nearby crown faces without comparing every crown face with every join face, I will bin the join faces' boxes into a hashed uniform grid with a 1 mm cell. For each crown face I then look only at the cells its own box covers, and test box overlap against the join faces listed there. A hash collision only adds a candidate, and the exact box test rejects it, so collisions cost a little time but never change the answer. I considered writing a pairwise test between join and crown triangles myself, but that would duplicate the intersection and degeneracy rules inside FindSelfIntersections. Reusing that routine on a small submesh keeps one definition of "meets."

MeetsCrown will now take an `end` as well as `first`. In ZtMergeStdRoot I record the face count right after the ring and skirt faces are added, before the root shape's vertices and faces are appended, and pass it as `joinEnd`. This narrows what is checked. The shape faces after `joinEnd` are no longer candidates, which matches the existing comment that the root lies beyond the crown. Join-against-join pairs still count, because all join faces go into the submesh. I will also reword that comment: a refused join leads to "another" lip rather than strictly a narrower one.

The submesh puts the join faces first, so in the result an index below `end - first` means a join face. This depends on CreateSubMesh keeping the order of the face list it is given. I still need to confirm that in its implementation, because if it reorders faces the index test would be wrong. If CreateSubMesh returns null, I return false. That treats the join as clean, which is lenient, and it is worth checking when that can actually happen.

There are some edge cases. Crown faces next to the border share vertices with the join, so their boxes touch and should be included. Whether ZtBBox::Intersects counts touching boxes as overlapping needs a look, though the shared-vertex adjacency probably still comes through FindSelfIntersections the same way as before. A large join face spans many cells; that only makes the grid bigger and stays correct. Negative coordinates are handled because the cell index uses floor.

A test should pin down several things. A crown that folds under its own border must still cause the first lip to be refused. A clean crown must still be accepted on the first try. A degenerate join face must still be caught. Ideally, on a few meshes, the new check should give the same verdict as the whole-mesh search restricted to join faces, so the speed-up does not change which lip is chosen.